The kernel benchmarks cover only levels 0 to 2 (plain, SSE2, AVX2). A fourth kernel level, NEON, is now selectable, but its block and colour kernels are never benchmarked. They should be timed beside the others so that ARM speedups can be measured and compared.

Each benchmark here (InverseBlocks, ForwardBlocks, RgbToYcc, YccToRgb) takes its level index from a DenseRange over 0 to 2. It probably resolves that index to a Dsp table and labels the run with d->name. The kernel tests now loop over DspLevel::kNeon as well as kPlain, kSse2 and kAvx2. So a fourth level exists, and index 3 never runs. The simplest fix is to widen every range to 0 through 3 rather than register NEON separately, which keeps the four benchmarks uniform.

The edge case is a machine that lacks a level, such as NEON on x86 or AVX2 on ARM. GetDspLevel returns null there, as the tests' null checks suggest. I still need to check that each benchmark's existing handling of a missing level skips cleanly and does not dereference null. I should also confirm that index 3 maps to kNeon in the enum order. There is nothing to test beyond the benchmarks registering and running.